The car gauge builds its property table from hand-written boilerplate: a local definition helper copied from the other instruments, plus per-type lambdas for text, number, integer and colour fields. None of its numeric properties check their range, so a script can set a zero or negative dial size, a sweep beyond a full circle, or zero scale divisions, and the face gets drawn from nonsense. BackColor also carries no dispatch id, so hosts that use the standard back-colour id cannot reach it. I want a declarative table that rejects out-of-range values and wires BackColor to the standard id.

Today `CarGauge::buildTable` writes into `table_` directly. A file-local `def` helper fills a `kvs::PropertyDef` field by field. Four lambdas, `text`, `number`, `integer` and `color`, capture a pointer to a member and produce a getter and a setter that end in `faceChanged()`. Readout is created as an integer and then patched afterwards to `PropType::Choice` with its three names. `ShowPropertyPages` goes through `addMethod` with a lambda that returns an empty `Variant`. The same `def` helper and much the same lambdas are copied into `AirInstrument::buildTable`, so the pattern is duplicated rather than shared. Neither the number setter nor the integer setter validates its input.

The root problem is that there is no shared way to declare a property together with its constraints. Adding a bound to any one lambda would mean a one-off check in each instrument. So I want to use the shared `kit::Binder` in `instruments/kit/binding.h`, which both instruments now include. It takes the instrument and a change callback, here `faceChanged()`. It keeps a current page set by `page()`. It offers `field`, `choice`, `color`, `bind` for custom accessors, and `method`, with options such as `.id`, `.min` and `.max`. I also considered putting a range-checking variant of `def` in each file, but that copies the duplication again. The air instrument is moving to the same binder in this pass, so both files can drop their local `def`.

The mapping is mostly one to one. Value keeps its custom getter and setter through `bind`. Its setter still returns early when the new value equals the current one and otherwise calls `pacer_.request()` instead of `faceChanged()`. Its id stays `controls::Car::ValueId`. Readout becomes a `choice` over "None", "Digital" and "Odometer". BackColor gets `.id = kvs::dispid::BackColor`. `ShowPropertyPages` keeps `controls::Car::ShowPropertyPagesId`, and its lambda now returns nothing.

The bounds I'm adding are: Odometer 0 to 999999.9, DialSize 0.1 to 1, ScaleSweep 1 to 360, ScaleMajor 1 to 50, ScaleMinor 1 to 20, and NumeralStep 1 to 10. ScaleMin, ScaleMax, ScaleStart, BandFrom and BandTo stay unbounded, because negative or reversed scales are legitimate. Two things need checking in the binder. First, what it does with a value outside the bounds; it probably raises `InvalidPropertyValue`, as the air instrument's hand-written Face setter did. Second, whether it still returns integers as a 16-bit `Variant` and colours as a long, as the old getters did, because scripts may depend on those types.

The page layout changes on purpose. Inside the old function, `col` was a local QString "Colors" that hid the file-level `col()` helper, and every colour went to that page. With the current page now set by `page()`, BandColor lands on Scale next to BandFrom and BandTo. The remaining colours stay on Colors. Callers of `def` or of the removed locals are only these two instrument files, as far as I know, but that is worth a search.

A test should pin down several things. Each bounded property accepts both of its limits and rejects values just outside them. The Readout choices are exposed in order. BackColor answers to `kvs::dispid::BackColor`. Value and `ShowPropertyPages` keep their ids. Every property keeps its name and lands on the expected page, including BandColor on Scale. Setting a field triggers `faceChanged()`. Setting Value to its current value requests no repaint.